With View > Hexadecimal on, frame IDs in the frame sheet's ID list can appear in hexadecimal. Picking one then fills in the wrong Size, because the choice is not read as the ID it names. The Size suggestion should match the chosen ID in either number format.

FramePage1 connects m_id's activated signal to a lambda that reads the selected text with toInt() and passes the result to FrameForm::SizeForId to pick the size. toInt() with no arguments parses only decimal. FrameForm::IdChoices and FrameForm::Read now produce ID text through IdText, so the list probably shows forms like "0x1A" when hexadecimal display is on. Decimal parsing fails on those, and toInt() then returns 0, so the suggested size is the one for ID 0.

The smallest fix is to parse with base 0, toInt(nullptr, 0), which follows C conventions: a "0x" prefix is read as hex and plain digits as decimal. That covers both display modes without giving this page its own knowledge of the current format. One edge case is a leading "0" on a decimal ID, which base 0 reads as octal. IdText's decimal output still needs a look to confirm it never pads with zeros. A test should check that choosing both a hex and a decimal ID selects the same size that SizeForId gives for that number.